The LiteDb plugin test that checks a page stops at the reply limit is fragile. Three of its calls read tens of mebibytes of rows and are expected to fail with "reply_too_large": the whole query, the same query with a cursor page size of 100, and a batch of two 40-blob queries. Under the sanitizers on a loaded machine these calls can take longer than the usual wait, so the test fails for timing alone. When it does fail, it reports only a mismatched error code and says nothing about what actually came back. It should wait long enough and describe the real reply.

Right now the test goes through the `query(id, rows, ...)` and `call("batch", ...)` helpers and compares `.error.code` to "reply_too_large" on the spot. Those helpers probably wait a default time that suits small calls. Each of these calls, though, builds around 64 MiB of rows (70 blobs of 1 MiB, or two queries of 40 in one batch). On a busy sanitizer build that can run past the default. The assertion then sees a timeout, or an empty result, in place of the expected refusal.

I could raise the default timeout on the shared helpers, but that would loosen every other test too, and those are meant to fail fast. Instead I'll write a small local lambda, `patiently`, that goes through `callAsync(method, arguments)` and waits up to 60 seconds for the result. Only the three heavy calls use it. The query arguments have to be built out by hand as maps with "id", "sql" and, for the paged case, "cursorPageSize". The batch call keeps its operations list as it is. A short comment will say why these calls wait longer.

What the test checks does not change: each of the three calls must end in "reply_too_large". I'll stream `describe()` of each result into its expectation so that a failure shows what actually arrived, whether that is a timeout, a different error or a value. The later huge-value check, which uses the plain `query` helper, stays as it is, since SQLite refuses that value quickly.